The action handler test table in the change-key test has one row split across three lines, unlike the one-line rows around it. The test suites are being tidied, so this row should match its neighbours and read consistently, with no change to what the test checks.

In ChangedKeysCallEachHandlerOperationOnce, each table row gives the changed keys, the handler operations expected to run once each, and a trailing true. Most rows sit on one line, even fairly long ones like the eth0/uap0/plc0 row. The row for TarvSsid, WlanStaPassword, TarvWlanIpv4Addr and TarvWlanDhcpEnable puts its expected calls on a continuation line and then the lone true on a line of its own. Nothing is wrong with it functionally. It just breaks the table's rhythm and makes that row harder to compare with the others.

I'm not reflowing the whole table. I'm only joining the true onto the expected-calls line. That keeps the continuation indent and the keys line as they are, and the joined line stays shorter than the longest rows already in the table. Keys, the order of "wlan0.SetCredentialsAndEnable" and "wlan0.SetIfProperties", and the flag all stay exactly the same. The existing test needs no new assertions. It should simply pass unchanged, which confirms this was layout only.